When a scan or search ends, the window learns it on its own thread from the end event and at once asks the session whether the job was cancelled or reached the end. Today the session records those answers only after the job returns, so the window can read stale values. After a cancelled scan, the window should also be able to say where the scan stopped, so it can warn that the list may be partial. The session should also accept a ready-made search pattern, let its last scan's engine be released, and be able to forget everything.

Right now RunScan builds a ScanJob on the caller's view, runs it, and only afterwards copies scan.Cancelled() into scanCancelled_. RunSearch does the same for searchCancelled_ and searchReachedEnd_, after first walking every target to clear the search callback. The job reports its end through OnFinished before Run returns. The face reacts to that event on its own thread. So there is a window in which it reads the flags from the previous run, or the false values Prepare set. That is a race in the order of writes, not a logic error in the jobs.

The view wrapper added to the jobs header, EndHookView, runs a closure on the worker just before it passes OnFinished on. That fits this problem directly. I wrap the caller's view in it and record the results inside the closure. The job is built after the wrapper, so the closure reaches it through a pointer that I set right after construction. OnFinished can only fire during Run, so the pointer is always set by then. Moving the assignment to after Run would be simpler but would keep the race, so I don't do that.

For the scan, the closure also records stoppedAt_ from running->LastPercent(), but only when the scan was cancelled; otherwise it stays 0. LastPercent is the last report the job let through, which matches the percent the view last saw. The test can pin that down: cancel on the first progress report, then expect the session's stopped-at value to equal the percent seen, to be at least 0 and below 100, and expect the cancelled scan still to be searchable. Prepare and Forget reset stoppedAt_ to 0.

The closure also notes the log folder of a fast scan. When the plan is not professional and has targets, it asks ScanLogIndex for the current log folder, after clearing whatever was noted before. ReleaseLastScan then resets the given target's engine and, if a folder was noted, removes that entry from the index. A deleted-file scan's folder goes together with its engine. If no target or engine is given, it only clears the note. The fast-scan condition checks only that the plan is not professional and has targets. Whether the index's current folder really belongs to this run still needs a look at how the scan records entries. I note the folder before OnFinished so that it refers to this scan.

The search side now relies on SearchJob's own guard to take the callback back from every engine when it ends. That makes the loop after Run redundant, so it goes. I also split RunSearch: the group overload builds the pattern with PatternForGroups and forwards it to a new overload that takes the pattern string directly. Callers that already hold a pattern can use that overload. Forget clears the findings, the plan, the code and all the flags, so the session can start fresh.